The main editor window does too little with what the user types. There is no Ctrl+Z/Ctrl+Y undo and redo for typed text, and the toolbar undo and redo buttons do nothing. A tag closed with ">" is not coloured at once, and tags are not coloured when a document is loaded. The change handling should also keep the page estimate current. All of this should behave the way the original editor did.

Right now the window header declares a private onTextChanged slot, and the constructor connects EditingSurface::changed straight to it. That one method has to do all the reacting to edits. Typed characters never reach an undo history, and nothing colours tags. Piling undo, per-keystroke colouring and refresh into MainWindow would bloat it. So I am moving that behaviour into a separate EditorEvents object. It implements TypedCharacterHandler and owns the UndoHistory. The window keeps it in a unique_ptr and exposes it through events(), so the undo and redo buttons and tests can reach its history.

The tag table (m_tablaEtiquetas, a QStringList, hence the include) has to live on the window. Both the document's colouring callback and EditorEvents use it. EditorEvents takes a copy of it, so the window must fill the table from TablaEtiquetas() before it builds EditorEvents. onTextChanged becomes refreshEstimate and is passed in as the refresh callback. Tests should check that typing then Ctrl+Z undoes the typing. They should also check that a typed ">" colours the tag it closes, and that any other edit updates the estimate.